Every caller of start_sound_link has to pass in a ThreadGroup that owns the link's threads and joins them later. In practice this group ends up kept as a test fixture member, held inside the inputs, or threaded through the send path. This couples link lifetime to unrelated owners and makes callers reason about join order. The wanted outcome is that a sound link can be started from just its input, output and ending callback, and that it manages its own threads.

Today start_sound_link takes a ThreadGroup as its first argument, and the link's threads are registered there and joined when the group is joined. The RealSound fixture carries a `links` member for exactly this reason, with a comment that the threads are joined as the test ends. The listen inputs capture a pointer to their own group in the opener. The send player's open_output and play_on_route both take a ThreadGroup only to hand it on. Once the link owns its threads, the fixture member and the extra arguments can go, and the three RealSound tests call start_sound_link with just monitor or nullopt, output, and the ending callback.

The catch is where the join happens. If the last holder of a link is the main loop, or the link's own ending callback, joining there would block or self-join. For that reason playback stopping hands the shared playback to a reaper after stopping it, and listen inputs wrap the link with make_reaped. The pulse modem tests then have to join the reaper before counting "modem-closed" events. In this file nothing else needs to change. The tests should still show that a link opens with the expected 48000 rates and that a stall or unload yields the right text. They should also show that fixture teardown does not hang now that no group is joined there.